The CPT data file reader only takes depth and cone resistance. The new Unified CPT-based method needs sleeve friction, pore pressure u2 and the cone's net area ratio. These should be read from an optional piezocone block that follows the points, and existing files without the block should still read as before.

Today ReadCptDataFile reads the header line, then one line per point giving depth and cone resistance, and returns the line of the first out-of-order depth. There is no way to carry sleeve friction, u2 or the area ratio. I keep the points format as it is and allow a trailing block that starts with a "piezocone a" line, after the points and the source line. Readers that only want the points stop before the block, so older files still read and older readers can still read newer files. I add the ratio as an optional out-pointer that defaults to nullptr. That way existing callers compile unchanged, and the ratio is left untouched when the file has no block, so the caller's default stays in place.

Edge cases come next. A "*" in the block means missing and stays NaN. The ratio must lie between 0 and 1. Sleeve friction must be non-negative, while pore pressure may be negative. The run code passes &ctx.input.coneNetAreaRatio. A test should pin down four things: a plain file leaves the ratio and NaN values alone, a block fills both per-point values, "*" gives NaN, and a ratio of 1.5 fails with the range message.